After a bundle adjustment with the camera constant, the project keeps the unknowns and residuals but not their precision. The standard deviations of each image's exterior orientation and camera constant should be kept with the results, so they can be reported and inspected.

ProjectState keeps BundleUnknownsF, BundleResidualsF and the image index for the adjustment with the camera constant. It does not keep the standard deviations of X0 Y0 Z0, alfa, beta, gama and f for each image, even though these come from that run's cofactor matrix. I plan to add an m x 7 matrix next to BundleUnknownsF. It is set whenever BundleUnknownsF is set and left empty when the deviations cannot be computed. This is simpler than recomputing them from the cofactor matrix each time someone asks. I also want to update the comment on BundleByElimination, because that flag is now meant to reach the batch command's summary as well as the log.

The new matrix has to be released everywhere BundleUnknownsF is released. That means ReleaseBundleResults, ReleaseResultsNotComputed and ReleaseFailedAdjustments. It also applies to a run that adjusts successfully but leaves its camera constants undetermined, which now counts as failed. A test should cover four cases: the deviations exist after a successful run with f, their shape is images × 7, they are reset after a failed or undetermined run, and they are reset when results are released. I still need to check where they are filled.